When a replay run gets SIGINT or SIGTERM, it stops, removes its script generator input and reports the incomplete replay directory. Any suite command that is running at that moment is left alive. Interrupting the run should also end that command, including its whole process group. The message should name that command, so users know what was cut off.

Today the interrupt handler stops the run at once and removes the file set through set_interrupt_gen_input. It names the replay directory set through set_interrupt_replay_dir and exits with 128 plus the signal number. The line it writes comes from format_interrupt_line(signo, buf, room), and that line knows nothing about a running suite command. Because the handler only ends our own process, a suite command we started can go on running after we exit, and so can the children it spawned. The fix is to signal the command's whole process group, not just its pid. This probably means the command has to be started in its own group, which still needs a look at the code that launches it.

The handler may only use calls that are safe in a signal handler, so the message has to be prepared beforehand. I am adding a const char *command parameter to format_interrupt_line. It is null when no command runs, and then the line should stay as it is now. Every caller of format_interrupt_line has to change. Tests should pin down the line with and without a command, and check that it never writes more than room bytes.